The FIFO withdrawal-cost bench reports timings only. For the large account it gives the milliseconds per withdrawal for the first and the last thousand, and it compares them against an account of only 1000 operations. When the ratio comes out high, the output cannot tell us whether the walk reads more records or whether each read just gets slower. The bench should also print how many records each walk reads, by index and in sequence. It should give this for the first and the last thousand, each beside the small account's figure, so the cause of a slowdown is visible.

Right now the FIFO cost section calls przejdz over blocks of withdrawals and keeps only the per-walk times in czasy. The naprzemian helper alternates three blocks of the large account with blocks taken from the small 1000-operation accounts in male, through blokMalego. It keeps the minimum of each as praca and podstawa, and the ratio is built from those. Nothing records how much database work a walk does. A ratio above its goal could mean an extra index probe per layer or a cache effect, and the printed lines do not tell them apart.

CzytajStatystyki already exposes odczytyIndeks and odczytySekw counters. I take a snapshot of their sum before each przejdz call in blokMalego and naprzemian and another after, then divide the difference by trzecia to get records per walk. I do this rather than reset the counters, because a reset could disturb whatever else reads them, such as WypiszObciazenie printing the load afterwards. I sum index and sequential reads into a single number because the question is the total number of records touched. The split between the two kinds is a secondary question.

The blocks are measured repeatedly, so I keep only the last block of each side. That is enough, since the read count should not vary between blocks the way timing does. naprzemian runs twice, first for the opening thousand and then for the last one. The second call overwrites the stored values, so I copy them into odczytyPierwszych and odczytyMalychPierwszych right after the first call. The catch-up przejdz walks between the two calls are not measured, and they never touch these variables. The small-account figure comes from a different small account each time, which is why I print it beside each large-account figure rather than once. The division uses doubles, so fractional averages survive.

No test covers this bench; it runs by hand. When I check it, the small account's reads should stay roughly flat between the first and the last thousand. The large account's last thousand shows whether reads per walk grow with the number of layers. The existing RATIO lines and the timing output stay as they are.